The program-wide settings (base year, version string, environment name, the two transmitter paths, the OS code, the "consultation found errors" flag and the "no establishments" flag) live as members of the main window. Declaration modules such as transmission and consultation have to reach into the main window for them. When that window does not exist they skip the update or rebuild a value by hand. I want these settings held once, apart from any window. Every module should read and write the same values whether or not the main window is up, and the main-window tests should check them there.

Right now the TfmLOBRIX constructor fills in ConsultaComErros, AnoBase, Ambiente, Versao, OsCode, TransmitterPath, CertifiedTransmitterPath, HelpFile and CreaRelatorio. ControlaBotoes sets NoEstablishments on the window. Other modules go through the fmLOBRIX global, guarded by a null check whenever they touch its members. In ufmTransmite that means transmitterPath() falls back to building the ZuvoNet path from the year. Setting ConsultaComErros, CreaRelatorio or AssistenteImpressaoAberto does nothing when there is no window. ufmConsultaDisquete only honours the error flag if the window exists. So the same value is defined in two places, writes can be lost, and the declfile code depends on the shell's main-window header.

The other modules are moving to a shared Program() state declared in shell/ProgramState.h. I considered keeping the members on the window and adding accessors. That would keep the null-window problem and the header dependency, so one state object the modules all include is the cleaner cut. The window keeps only what is really its own, such as FirstActivation, and writes NoEstablishments into Program() from ControlaBotoes. The title in showEvent takes Program().Versao.

This test file has to follow. CaptionAndStateAfterShow should read the base year, version, environment, transmitter paths, OS code and error flag from Program() instead of window members. It should include the new header. The expected values stay the same: 2009, "2009.01.00", "Produção", the C:\ZuvoNet2009 path, a certified path equal to the plain one, a one-character OS code, and ConsultaComErros at 0. The caption check still confirms that the window shows the version taken from the shared state. In the establishments test, the check after ControlaBotoes becomes Program().NoEstablishments, 0 when the declaration commands are enabled and 1 when they are not. That pins down that the window still publishes the flag.

One thing needs a look. The state is now process-wide rather than per window, so a flag such as ConsultaComErros set by one test could probably carry into the next. I should check whether the fixture resets the shared state, or whether its initial values are set independently of window construction.